A user's update check can take far longer than it should. The probe gets its own time-out, and then the framework's check starts over with its full time-out. A slow feed can therefore keep the user waiting twice as long. The whole check, probe and framework together, should end as failed within one bound.

Today `UpdateController::checkForUpdates()` calls `check(true)`. That uses `m_options.timeout` both as the transfer time-out and as a single-shot abort on the reply. None of this knows how much time the caller has already used. When a check is already running, the user's check only marks `m_userWaiting` and joins it, so it inherits whatever time that reply has left. I want callers to pass a deadline into `checkForUpdates` and on to `check`, defaulting to forever so existing callers keep their behaviour.

In `check`, the time-out becomes the smaller of the controller's own and what is left of the deadline. I clamp the remaining time to at least 1 ms, because a transfer time-out of 0 means none. A joined running reply gets an extra abort timer, but only when the deadline is finite.

I take a deadline rather than a duration because the caller's clock keeps running between the probe and this call. The updater can hand its deadline over and reset it.

A test should pin down three cases: an already-expired deadline still aborts the reply instead of disabling the time-out; a joined check is cut short by a shorter deadline; and the default deadline changes nothing.